On the vertical sliders, pressing the drawn handle can make the value jump, and on the note-sync slider it can jump a whole step. Dragging does not move the handle by the same distance as the pointer either. The mouse is working on a track that is longer than the distance the handle actually travels on screen. The slider should behave as it looks. A press anywhere on the handle should change nothing. A drag should move the handle exactly as far as the pointer moves. A press on the bare track should bring the handle's centre under the pointer, and a drag should continue from there.

Today mouseDown records oldValue_ and passes the event unchanged to juce::Slider::mouseDown, so all of the mouse handling is the framework's. The framework maps y to a value through the look-and-feel's sliderBounds. In the editor's setup the slider is 72 x 395 and the handle image is 72 x 96, and that track runs over 371 px. Paint draws the handle's top row at (1 − proportion) × (height − imageHeight), so the drawn handle travels only 299 px. The two scales disagree. A press on the handle turns into a value that is not the current one, and a drag of N pixels moves the drawn handle by about N × 299/371. The sync slider has 19 note divisions, and there the mismatch is enough to round to a neighbouring step.

I don't want to rewrite the drag logic, because the framework already handles the drag modes, step snapping, and the gesture and notification plumbing. I'd rather convert the pointer into the position on the framework's own track that stands for the value I want. getHandleTravel() is height minus imageHeight_. getHandleCentreY(value) gives the centre of the drawn handle for a value. proportionForPointer(y) inverts that, subtracting a grab offset and clamping to 0..1. toFrameworkTrack rebuilds the event at sliderBounds.getY() + (1 − proportion) × sliderBounds.getHeight(). mouseDown and a new mouseDrag override both pass the converted event on. The alternative the code invites is to change the look-and-feel's slider layout so its track matches the handle. That layout probably feeds other drawing and other sliders, so I'd leave it alone.

The grab offset is what keeps a press on the handle from changing anything. In mouseDown I compute the handle's top with the same rounding that paint uses, and test whether the pointer lies in [top, top + imageHeight_). If it does, grabOffsetY_ is the distance from the pointer to the handle centre, so the proportion maps back to the current value. If it does not, the offset is zero, and the handle's centre jumps to the pointer. If the handle is as tall as the slider, the travel is zero or less and division would break, so proportionForPointer returns the current value's proportion. Pointer positions above or below the travel clamp to 1 or 0. The header needs the new declarations and the grabOffsetY_ member. mouseUp keeps its current handling, which I should recheck against the converted press.

In the test file, the helper positionOf currently returns getPositionOfValue, which is the framework-track position. The existing gesture tests built on it would no longer press where the handle is drawn. It should return getHandleCentreY(value) instead, because pressing there grabs the handle in its middle and the value stays put.

The new tests build the editor-sized slider with a solid 72 x 96 image and call mouseDown, mouseDrag and mouseUp directly. Those overrides probably need to be reachable from the test.

The first test presses at offsets from the handle's top row down to 95.5 px below it. It checks that the value and the onValueChange count stay unchanged, for several plain values and for every sync step. The second test drags the plain slider in two moves and expects the drawn top to shift by the pointer's travel within a pixel, including the full ±299. The third test checks that the sync slider's handle ends within half a step (299/18 px) plus a pixel of where the pointer took it. The fourth test presses on the track, expects the value 1 − (y − 48)/299 clamped to 0..1, then drags 20 px. When the drag stays inside the travel it expects the handle to follow by 20 px, which shows that the grab offset carries on from the press.